Commands that act on "the poem" or "the author" each work out on their own which side and ID they mean. Poem commands read a public string field holding the listed poems' source marker and convert it every time. Author and place commands compare tree nodes against raw tag strings. These checks are repeated, easy to get subtly wrong, and the marker string can be changed by anyone. I want one trusted answer for "which poem is chosen, on which side, with which ID", with the list's side kept as private state, and tree nodes identified by kind and side rather than by tag text.

Today the window keeps a public `CurrentPoemSource` string, set from the query result's `PoemType` and probably also when an author is clicked. Every poem command turns it back into a side with `keys::sideOfMarker`, then builds the ID from the entry's `KeyRole` data with `keys::idOf`. `EditPoem`, `ShowPoemEditor`, `DeletePoem` and `lvwPoem_ItemClick` all repeat that pair. `chosenEntry()` only returns the item, so each caller rebuilds side and ID itself. The tree side has the same problem. `tagOf` returns a string, and `EditAuthor`, `selectedAuthorForPoems`, `DeleteAuthor` and `DeleteEpoch` compare it against `tags::ChinaPoet`, `tags::ForeignPoet` and the rest, then map the tag to a side a second time.

On the list side I will store a private `LibrarySide m_listSide` and expose it read-only through `listedSide()`. That way nothing outside the window can put a bad marker there. The query handler converts its marker once, on arrival. I'll add a public `selectedPoem()` that returns an optional `ChosenPoem` holding side, ID and entry, plus a private `poemOf(entry)`. `lvwPoem_ItemClick` can then use `poemOf` for an entry that is clicked but not necessarily selected. I am deliberately not building the optional from `currentItem()`. A deselected list with a leftover current item must still count as "no poem", as `chosenEntry` did before.

For the tree, `addNode` will take a `NodeKind` instead of a tag string, and `tagOf` goes away in favour of an `identityOf` that returns kind and side with `isAuthor()` and `isPlace()`. `DeleteEpoch` then derives "epoch versus country" from `identity.side`, and `EditAuthor` and `DeleteAuthor` take the side straight from the identity. Every caller of `addNode` and every former user of `NodeTags.h` needs updating. I still need to check other places that read `CurrentPoemSource`, such as where the author's poems are listed.

Tests should pin down a few things. `selectedPoem()` is empty when the current item has no selection. A search result from the foreign side yields a foreign ID. `AddNewPoem` only appends to the list when `m_listSide` matches the author's side. `ShowPoemEditor` refreshes the entry only when the selected poem's ID equals the edited one.